A video clip placed among photo slides does not keep its own length. When its transition changes later, by being inserted between slides and taking the project's transition, by an edit in the inspector, or by "Apply to all", the slide's photo duration stays put. The clip then seems to run longer or shorter than the file, and the next slide starts at the wrong frame. The badge and inspector also show only the photo part, not the clip's length. A clip should always play, and read as, exactly its file's length.

Today applyClipDurations runs once, when the clip is prepared. If the clip is longer than the transition, it sets the photo duration to the clip length minus the transition. Otherwise it sets the photo duration to the whole clip and the transition to zero. After that, setFSecTransitionDuration is the plain SlideItem setter and never touches the photo duration. Any later transition change therefore moves the point where the next slide starts, and the 3 s clip stops taking 3 s. The place that shows a slide's length reads fSecPhotoDuration, which for a clip is only the part before the transition.

I'll have the clip remember its media length. I'll make setFSecTransitionDuration virtual and override it in VideoSlideItem so that every transition change reapplies the clip durations. Fixing each caller (insertion, inspector, Apply to all) would miss the next one. applyClipDurations must zero the transition through SlideItem::setFSecTransitionDuration, or it would recurse into the override. If no length is known yet (stored as negative), the override leaves things alone, and clipDuration falls back to photo plus transition. Because the check is strictly "clip > transition", a transition equal to or longer than the clip gives the whole clip as photo and drops the transition to zero. A new virtual fSecShownDuration returns the photo duration for photos and the whole clip for clips. The badge and the inspector probably need to switch to it, which I still have to check.

The test should put a 90-frame clip between two photos and step through transitions of 2.0, 0.5, 2.9 and 4.0. Each step should check the photo and transition split, that the clip stays at 3.0 s, that fSecShownDuration equals clipDuration, and that the next slide starts 90 frames after the clip. It should also check that a photo still shows its photo duration.